The AVR programmer window is still only a placeholder. It has a log, a path box and a "skip calibr." box, but no Start, so a pump cannot be upgraded through an external AVR programmer. Choosing a package by hand does nothing, and the other firmware windows have no shared way to run avrdude and judge its result. The window should become the real programmer window, at its designed size and layout, with its option boxes and file list. It should run and judge avrdude for the upgrade and for the other windows, and leave the program in a clean state when it closes.

Today the window builds a QLineEdit for the path, a read-only QPlainTextEdit for the log and the "skip calibr." checkbox, and stacks them in a QVBoxLayout. Form_Unload only clears the log and unticks the box. haalfilenamenEEN hands the file set to FileSetSelector. haalfilenamenenextract ignores both of its arguments. Nothing starts an upgrade and nothing runs avrdude, so the window can only serve the bootload window's port repair and the file-set preparation.

I want the window to match its fixed design rather than a flowing layout. So I place each control at absolute coordinates and size the window with twips(6420) by twips(6840), the outer size less border and caption. A small control<W> template and a textbox helper keep the constructor readable. The new controls are the pauses and show-log checkboxes, Start, a file box and two labels. A designstate function gives the controls their first values: pauses on, log shown, skip-calibration off, placeholder file rows, "---" in the path box and "upgrade firmware" in the log. The constructor calls it, and Form_Unload calls it again, so a reopened window looks fresh. Form_Load takes the main window's icon if frmPump is loaded, moves the window to its place and fills the log from upgradewindowtext.

Leaving the window has to undo what an upgrade disturbs. Form_Terminate sets the current directory back to startdir, enables the forms again and enables the upgrade button. Form_Unload calls it unless the link is already closing down. Closing by the window frame must not leave an upgrade half done. So closeEvent always ignores the event and asks the form registry to unload only when no upgrade is running; a running upgrade ends through its own questions. Start itself and the step sequence go in their own source file to keep this file to the window.

haalfilenamenenextract now really delegates to FileSetSelector, with mode 1 unpacking a given package. After either selection, I make the firmware folder the current directory, but only if it holds files. An empty or missing folder should not become current, or later runs would start from the wrong place.

For avrdude I add runavrdude. It takes the file set's hex, EEPROM, fuse and lock files and runs the chosen programmer and port through AvrdudeRunner in the firmware folder. It wires the progress marks to this window's log and the full log to the updatelogform viewer. That viewer shows only when "show logform" is ticked, and pauses follow "pauses ON". A run asked for while another is being judged is refused with 1 and a line in the log, because a nested run would judge the wrong log. The beep is sounded only when the application is a QApplication, since tests may run without widgets. A RunHook lets tests answer runs instead of launching avrdude. Message boxes go through platform::dialogs with the "Kaliver" caption, so tests can script the answers.

Tests should pin down several things. A good upgrade must ask for the runs in order: signature read, flash read, flash write, EEPROM write, fuses write, lock write. A failed or refused run must lead out. A second Start during a run must do nothing. Closing the frame while running must be ignored. Unloading must restore designstate and the start directory. The header needs the new members, and the window's role in its comment has to be rewritten.